A second start while the running assistant is shutting down behaves wrongly. The first instance's window is already closed, but it may still be waiting on CUPS or on a photo move. The new start still counts it as running, asks a window that no longer exists to come to the front, and quits with status 1, so the operator ends up with no window at all. A start during shutdown should say that it is waiting, wait until the old process has ended, and then open its own window.

Today main asks `kestrova::instance_running(data_dir)` before any window or display connection exists. The answer is only yes or no: does someone hold the data folder's lock. When the answer is yes, main calls `ask_running_instance_to_show` and exits with `kAlreadyRunning`. A process inside `stop_app` still holds that lock until it ends, because it is writing hand-over outcomes and finishing the database. So the yes/no answer cannot tell a live instance from one whose window is already gone. I need a third state. The holder marks its lock as stopping when the stop begins. Asking turns into `instance_state`, which returns None, Running or Stopping, and still leaves the lock free afterwards.

In main I would rather not poll by hand, so I use a helper, `wait_while_instance_stops`. It takes a callback that runs once when it first sees Stopping. The callback prints `kWaitingForStop` to stderr and flushes, so the operator is not staring at a silent terminal. The helper keeps waiting while the state is Stopping and then returns the state it ends with. Only Running leads to the show-and-exit path. None falls through to normal setup, and setup's own lock still refuses a racing start.

The help text needs to describe this. It also needs to cover what a stop that hangs means for the operator: open dialogs are closed as cancelled, the next Ctrl-C says what the stop is waiting for, and the one after stops waiting, leaving the sheet recorded as not surely sent. Tests should pin down two things. First, the lock file's mark counts only while someone holds the lock. Second, a start made while a hand-over is held waits, and the next holder then runs unmarked.